Redrawing the wave plot is slower than it should be, and two costs stand out. Curves with many steep segments thrash the cache when written straight into the image, and at one device pixel per pixel the painter's dashed grid lines cost more than all the text. The thin antialiased lines also fall short of the painter's square-capped pen: a sharp peak loses the row its vertex lies in, and a zero-length segment draws nothing. I want frames drawn noticeably faster. The output should look the same as now, apart from those missing end pixels, which should be drawn.

Today `drawPolyline` clips each segment against the box widened by a pixel and hands it to `steep` or `flat`. These step in 16.16 fixed point and call `blend` on two pixels per scan line or column, addressing the image through `bits + stride * y`. Rows and columns are taken as the half-open range whose centres lie in [ya, yb). That keeps joined segments from drawing a shared row twice. It also means a peak, where both segments end at the vertex, can miss the vertex's own row. A segment with `by == ay` and `bx == ax` is skipped entirely. The start and step are rounded with `std::llround`, and every pixel goes through the scalar `blend`.

The slowness comes from memory more than arithmetic. A steep segment walks down a column, so each row is a new cache line and often a new page. With several curves over a tall plot, the same columns get walked again and again. So I will copy a narrow strip of 8 columns, only over the band of rows the nearby segments reach plus two rows of margin, into a compact buffer. I draw every curve of a batch over that buffer, then copy it back. For this, `Target` must address a block with its own base, row length in words and origin, not the image. It also needs `drawPolylines`, taking a list of `Polyline`s in order. `drawPolyline` becomes a batch of one, so there is a single code path. A per-curve cursor advances monotonically across strips. That relies on the points ascending in x, which the header will state. The band bounds need guarding against infinite or huge y values before they are converted to int. A strip narrower than 8 at the right edge uses `memcpy`; full strips use two unaligned 16-byte moves.

Inside the strip loop I can shave the per-pixel cost too. When both pixels of a steep pair lie inside the strip, a single unsigned compare against `x1 - x0 - 1` picks an SSE2 path. It blends both pixels at once from a 256-entry table of per-fraction alphas built once per curve. The colour carries 0xff alpha, so opaque destinations stay opaque. Cheap inline rounding replaces `llround`. A bounding-box test lets wholly inside segments skip Liang-Barsky. I will not claim the vector blend matches `blend` bit for bit; that rounding needs checking.

For the caps I will make each segment reach half a pixel beyond its ends, taking rows from ceil(ya - 1) to ceil(yb) - 1, like the square cap. A degenerate segment becomes a one-pixel `flat` span around its point. Shared rows at joins are then drawn twice, which slightly darkens vertices. That is the price of matching the pen, and probably close to what the painter does.

The grid is the other cost. When `scene.ratio == 1.0`, `drawFrame` will call a new `drawGridLine` with the pen's colour and its first two dash lengths, so it needs the image passed in. That function steps pixel by pixel along y + 0.5 or x + 0.5, unantialiased as the painter draws such lines, starting the pattern at the rounded start. `drawCurves` has to batch thin solid curves and flush before any curve the painter draws, to keep key order. `deviceVertices` becomes one vector per batched curve, because all the point arrays must stay alive until the flush.

Tests should pin down that `drawPolylines` gives the same image as successive `drawPolyline` calls. They should cover curves crossing strip boundaries, a partial last strip, and segments partly outside the clip. A peak should include its vertex row, and a zero-length segment should light one pixel. A grid line should follow its on/off pattern from its start and stay inside the image.